The test helpers for the converter dialog need tidying. Waiting for the host dialog to become idle currently guesses readiness from control states: Stop disabled and Add enabled. That can probably be true before the dialog's startup work has really finished, so tests may start too early or wait on the wrong thing. Idle should mean that the startup work has completed. Also, the helper that catches a popped-up box, records its caption and texts, and closes it with Esc has a name tied to modality. The About box and notices should be watched under a more general name.

Today DialogHost::WaitUntilIdle first waits for the dialog's window to exist and be visible. It then polls until IDC_STOP is disabled and IDC_ADD is enabled, treating that pair of states as "startup done". That is an inference. The dialog already runs its startup on m_startupWorker, and the control states are only a side effect of that work. I would rather the host wait on the worker itself: it is the thing that actually finishes. A control-state check could be satisfied by the initial layout before the worker runs, or could break silently if the enable logic changes. So the test subclass exposes m_startupWorker with a using-declaration next to the other exposed members, like m_batchWorker. WaitUntilIdle then returns shown && m_startupWorker.Wait(timeoutMs). It keeps the same timeout parameter and keeps the visibility wait in front, so a dialog that never appears still fails fast. I should check that Wait on that worker takes a millisecond timeout and returns a bool meaning "finished", and that it behaves sensibly if the worker has already completed.

The second part is a rename. ModalWatcher runs a thread that finds a window by caption and optional child text, records what it saw into a SeenWindow, and presses Esc so no box hangs a test. Nothing in that behaviour depends on the window being modal. The name reads as a restriction that is not there, so I am renaming the class to DialogWatcher. That covers the declaration, the constructor, the destructor, Result, and the deleted copy operations. Behaviour does not change: the same caption, childText and 15000 ms default timeout, and the same join in the destructor and in Result. The header comment still speaks of a modal window; I may leave it as it is, since the boxes watched here are in fact modal.

Every use in this test file switches to the new name. These are the About-box checks from the system menu and the About button in FrameTest. They also cover the codec and conversion notice checks in SmallDialogsTest and the repeated open loop in OpenEachDialog. The captions and texts passed in stay exactly the same, including the double space in "We meet some problems  during conversion". Any other file that still uses the old name would stop compiling, so I need to search the test tree for it.

As for tests, the existing ones already pin down the rename: the About and notice dialogs must still be seen, show their texts, and end up closed. For the idle change, every test that starts with ASSERT_TRUE(host.WaitUntilIdle()) now depends on the worker wait. They should keep passing, and they should not flake when the machine is slow.